The File menu lets users print, e-mail, or save an invoice as a PDF, but it cannot produce a structured electronic invoice. Customers and authorities increasingly ask for machine-readable invoices, and today users have no way to get one from the program. Users need two new File menu commands, "Save E-Invoice (XML)..." and "Save Invoice as Factur-X PDF...", placed next to the existing PDF commands. They should behave like the other output commands, including being enabled whenever the other output commands are. The menu tests should cover this.

The menu test checks the exact File menu layout as a list of "text|shortcut" entries. Today the PDF group ends with "E-mail Invoice as PDF..." and is followed by a separator and "Se&ttings". Another test loops over the output and lookup actions and verifies that each one is enabled. The menu builder is gaining saveEInvoice and saveFacturX, right after emailPdf and before that separator, with the mnemonics "E-&Invoice" and "&Factur-X" and no shortcut. The test therefore has to list them in that exact position. If it doesn't, the ordered comparison fails.

I keep the new entries in the same group as the PDF commands rather than giving them their own separator. The builder puts them there and the test mirrors the builder. The entries carry an empty shortcut field, like the other save and e-mail PDF items.

The main window connects both actions to the new InvoiceOutputCommands slots. It also adds them to the outputActions list, which is disabled while an output run is in progress. So in the idle state they should be enabled just like savePdf and emailPdf, and I add them to the enabled-check loop. The fixture's actions() looks them up by object name as mnuFileSaveEInvoice and mnuFileSaveFacturX. That lookup has to match the builder, or the test would dereference a null pointer. The test should pin down the menu order, the labels with their mnemonics, and that both commands start out enabled. Checking that they are disabled during a run probably belongs with the output-command tests.